The two customer display forms each carry their own copy of the waiting-list refresh, and the copies already differ in how many rows they clear, query and fill. Both screens should show the same waiting list the same way, with one behaviour to maintain.

Today Tfrm_SecondMain::RefreshWaitingList and PatronviewForm::RefreshWaitingList repeat the same steps. Each clears the rows, sets the count text from DisplayPoll::waitingCount with "0" as the fallback, and fills names through shownName and statuses from CFLAG. The bounds drift apart, though. The second-main form uses kWaitingRows everywhere. Patronview clears and fills by m_waitingNames.size() but asks DisplayPoll::waitingRows for kWaitingRows rows. Both forms probably derive from CustomerDisplay, which already owns qry1, FToday and shownName, so I will put one routine there. It takes the count label and the two label lists.

The routine will work out one row count: the smaller of the two list sizes. It uses that count to clear, to query and to fill, so the query can never ask for more rows than there are labels, and a mismatched pair of lists cannot index out of range. The header needs a forward declaration of GridLabel, and the source needs GridLabel.h and <algorithm>. A test should pin down three things: unused rows end up empty when fewer rows come back, extra rows are never requested, and the count falls back to "0" when it cannot be read.